When a tax group's record cannot be written because the disk is full, the user is told "Unable to read from or write to a Halvorsend data file". That is misleading, because the real cause is a lack of disk space. The rejection should say "Out of disk space" when the disk is full. Other write failures should keep the general data-file message, so users know whether freeing space will help.

Today the tax-group reference check rejects a group whose TXM record write fails. It reports the generic data-file failure even when the failing call answered XIO_DISK_FULL. The existing test confirms this: it injects a disk-full fault on the first TXM WriteRecord and expects "Unable to read from or write to a Halvorsend data file". The likely cause is that the path creating the missing group maps every write failure to one reason and never looks at the status. Other areas are moving to the same rule, a full disk "said as such wherever it is met": conversion handler writes, PMR totals, and rollback keeping a DiskFull flag. So the fix is to pass the status through and pick the message from it, rather than add a special case here.

The test should cover both branches in one loop. XIO_DISK_FULL should produce "Out of disk space". XIO_IO_ERROR should still produce the data-file message. In both cases Check must return false. Each iteration needs its own FailingCalls, so one injected fault does not leak into the next case.